The bench harness starts its server with game caps of 5000 total and 5000 per client. On PostgreSQL, every bench run adds its games to the same database, so repeated runs eventually hit a cap and fail. Benches should keep working no matter how many runs have gone before.

In start_server, the server is spawned with "--max-games" and "--max-games-per-client", both set to "5000", plus the port, memoria and store arguments. That cap is fine for a fresh store each run. A PostgreSQL store persists, though, so games pile up across runs. Once the stored count passes 5000 the server probably refuses new games and the bench breaks for reasons unrelated to what it measures.

I could clear or recreate the database before each run, but that puts cleanup logic into the harness and may remove data someone wants to keep. The simpler fix is to pass the largest values the server accepts, 1000000 for both flags, so no realistic number of runs reaches either limit. I will add a comment explaining why. I still need to confirm the server's upper bound really is 1000000 so that startup does not reject the arguments. A test should check that the server launches with these values and that a bench still runs against an already-populated store.